Shapes on a form are still Qt-specific objects, so every place that paints or measures one casts to a Qt type. The shape's state should live in the platform-neutral model that other backends also use, with Qt only handling the drawing. This keeps Qt painting identical: the same boxes, colours and black-outline skip.

Right now the form widget's paint loop asks each shape for its own box, its resolved fill and outline colours, and has it draw itself through drawFill and drawOutline. The cost is that the shape must be a Qt object carrying both model and rendering. Once shapes become the shared MergedShape, with fillColor and borderColor stored as platform values, that data no longer knows about QPainter or the palette. So I'll move rendering into free functions in shape_drawing.h: boxOf, resolveColor against the palette, drawFill and drawOutline taking the shape. I won't keep a Qt subclass, because that would copy the model's state a second time.

The loop keeps its existing behaviour. It skips shapes whose box misses the area, and it skips the outline when the resolved colour is black, since ORing black changes nothing. ShapePicture, the benchmark and the mixer fixture have to switch to these helpers too, and they should cast to const MergedShape. A test should pin down that a fill colour change repaints only the shape's current box, that setting the same colour repaints nothing, and that unsupported kinds, fill styles or draw modes are refused.